If the user stops a tomography inversion before its first whole iteration finishes, the document still gets smoothed and takes over the half-built inversion copy. The copy's model and reference then replace the document's own, so Restore previous model can stop bringing back the model the user had, or lose track of whether that model was an inversion result. A run that completed nothing should leave the model, its rays and what Restore brings back exactly as they were.

At the moment, once the iteration loop ends, whether it finished or the user stopped it, the code always runs smoothInfoDensity on the working copy and calls work.handOverTo(tomoDoc). If nothing whole was computed, that hand-over still swaps in the copy's coverage and info density and overwrites resetFromReference and has_tomographic_info. I plan to do the smoothing and the hand-over only when completed > 0. Freeing the copy beside the event loop should still happen every time. The test for a cancel during the first iteration should check that resetFromReference and the enabled state of the Restore action are the same as before the run.

The second problem is how the window tracks a model that a new grid discarded. It keeps a raw pointer, discardedModel, to referenceGrid along with a separate bool. The InversionCopy moves referenceGrid aside and back, and handOverTo can change the document's state, so comparing pointer identity against referenceGrid.get() is fragile. I'd rather move this state into TomoDocument as a std::optional<bool> discardedModelInverted. It holds a value only while the reference is the discarded model, and it records whether that model was an inversion result. keepDiscardedModel sets it. rebuildModelGrid and resetDocument clear it, because a new reference replaces the old one. handOverTo carries it across, since the copy is made from the document. Restore uses it only when resetFromReference was set, and then resets it. The copy also no longer needs the rays and coverage, because each step traces its rays afresh, so those are moved aside in the same way as the grids.